The SFDA detection window, like the other stay-on-top analysis windows, can open where it covers the main window's menus. Its "too many frames" warning also pops up as a modal box that can interrupt a batch run. The window should open out of the way of the menus, and the warning should go through the program's shared message handling instead of a raw modal dialog.

TDetectForm's constructor sets FormStyle to fsStayOnTop but does not choose a position. Because it stays on top, wherever it first lands can hide the menu it was opened from. I'm setting Position to poDefaultPosOnly so Windows picks the first spot and it doesn't sit over the menus. I'm applying the same change to the spot, profile, area and track forms so they all behave alike.

In AllocBuf, when maxFrNum exceeds pxsfda::kMaxFrames, the code calls ShowMessage directly. During ShiftShrinkBatch or PlayRecords that box would block each record. The batch loops now hold a TMessagePass that shows each message once when the batch ends, so I'm routing this warning through PassBox, just like the other ShowMessage calls being replaced. The text stays as it is, including the "1000 frames" wording. That wording should probably be checked against kMaxFrames. A test should check that a long record outside a batch still shows the box once, and that inside a batch the box is deferred and shown only once.